Today the XLS export has to hold the whole workbook stream in memory before it can write the compound file. The only input the compound file writer takes is byte views that already sit in memory. For very large sheets this uses a great deal of memory. The writer should be able to take parts of the stream straight from another device, such as a temporary file, and copy them in pieces. The file it produces must be identical to the one built from the same bytes joined in memory. A source that cannot be read in full must make the export fail rather than produce a short stream.

At present, writeCompoundFile with a vector of QByteArrayView adds up the part sizes to get the stream size, pads it to at least miniStreamCutoff, and works out the sector counts. It then writes the header and writes each view through its local write helper, counting the bytes written so it can pad to the end of the last sector. Every part must already be in memory. The XLS writer probably wants to move its cell records and shared strings into temporary files, so in-memory parts are no longer enough.

I want a part type that is either a byte view or a range given as device, offset and length, where each part carries its own size. The compound writer then sums the declared sizes for the layout. The existing view overload simply converts its views and forwards, so callers keep working. Writing goes through a separate function, writeStreamParts. For each device range it seeks to the offset and copies through a buffer of at most 64 KiB. A failed seek, a short read or a short write returns false. That matters because the header and FAT are built from the declared sizes, so a silent short copy would leave a corrupt file. In-memory parts are written directly. The padding count still comes from the declared sizes, which is only correct because a shortfall already returns false. A zero-length range must do nothing beyond the seek.

A test should build the same stream two ways and compare the output byte for byte: once from parts and once from the joined bytes. The parts should mix memory and device ranges, include a range longer than one chunk, an empty range, and one ending exactly at the device's end. Separately, a range running past the device's end must make writeStreamParts return false. The header must declare the new type and both functions.